New conversion windows open centred on the primary screen. They can land on top of the main window's menu bar, and they open away from the main window when it sits on another screen. A new conversion window should open on the main window's screen and leave its menu bar in sight, so the user can keep picking conversions.

Today PlaceNewWindow starts every new frame centred on the available area. It shrinks the frame to fit, then moves it down and right past each open frame it would land on. PlaceBesideOpenWindows always uses the primary screen. Nothing takes the main window into account, so a conversion window can cover its menu bar, and on a multi-screen setup it opens far from the window the user is working in. I could treat the main window as one more open frame. But the cascade only nudges down and right, so the menu bar could still end up covered.

Instead I give PlaceNewWindow an optional `keepVisible` rectangle: the main window's frame down to its menu bar. The default is empty, so existing callers still get the centred start. With the rectangle, the window starts beside it when the area has room, otherwise just below it, and then cascades as before, still whole on the area. PlaceBesideOpenWindows passes that rectangle and uses the main window's screen, falling back to the primary screen when there is no main window. Tests should cover:
- an empty rectangle, which gives the old placement;
- a wide area, where the window starts beside the menu bar;
- a narrow area, where it starts below;
- a cascade that runs into the area edge, where the window stays whole.